The lock header documents only three system locks and a few words about how they nest. Since the allocation-site table moved to striped spin locks and a separate store lock, and the record spin lock sits in the trace statistics header, there is no single place that states every lock, what it guards and the order in which locks may be taken. Nothing checks that callers of the clearing and report functions really hold the global lock. I want one authoritative lock-order description and compiler-checked lock requirements under clang, so that new code cannot silently invert the order or forget a lock.

Right now the lock header defines CritSecLock and ScopedLock and declares callStackLock(), globalLock() and histogramLock() as plain functions returning references. The ordering rule is spread across comments on those declarations: the global lock comes before the call-stack lock, and the histogram lock is taken alone. The spin lock that makes each TraceStats record exact is defined in the trace statistics header. The site table is getting sixty-four stripe locks, each guarding the bucket chains whose index falls to it modulo sixty-four, plus a store lock that is taken inside a stripe. After that the three-line note is wrong by omission. The table header's blanket claim that everything expects the global lock is no longer true either.

I'll put the full order at the top of the lock header. Global lock first, then the histogram lock, then the report-build spin lock, then StatisticsFreeze, then the stripe locks, then the store lock. The leaves come after that: the per-record lock, a trace table's insertLock, the memory-name lock and callStackLock(). StatisticsFreeze isn't a mutex the hot paths take, so I'll say that in its entry. What it gives a reader is that no thread is inside a statistics section, so counters, histogram and site table can be read, reset or released at one instant. I'll also say plainly that allocation and release take no process-wide lock, because that is the point of the striping.

Comments alone drift, so I want clang's -Wthread-safety to check the order where it can. That means a set of QJ_ attribute macros that expand to nothing on other compilers. CritSecLock becomes a capability. enter and leave become acquire and release. ScopedLock becomes a scoped capability.

The analysis needs a named object to reason about, and a function returning a reference gives it none. So I'll expose the three locks as extern objects: call_stack_lock, global_lock and histogram_lock. The accessor functions stay, tagged with lock_returned, so existing callers keep working and the analysis can tie globalLock() to global_lock. Whatever currently defines these locks, probably the lifecycle code that builds and destroys them around attach and detach, has to change to define the extern objects instead of function-local or static ones. That needs a look.

SpinLock and SpinGuard move into the lock header so they can carry the same annotations. Otherwise the trace header would need its own copy of the macros. lockBounded becomes a try-acquire that returns true on success, which matches its existing contract of giving up after about `rounds` yields. The trace statistics header then just includes the lock header, and its comment should point there. The out-of-line lockSlow and lockBounded definitions have to keep compiling under the new header. Their source file probably needs only its include adjusted.

With the capabilities in place, allocInfoClearTraced, allocInfoClearCurrent, allocInfoReport and allocInfoChurnReport can say QJ_REQUIRES(global_lock), and every call site gets checked. The freeze requirement stays in prose for now. The table header's comment should say that stripe locks are taken internally. allocInfoChargeLocked expects its caller to hold the stripe.

For tests, a clang build with -Wthread-safety should stay warning-free. A deliberate call to a report function without the global lock should warn. Existing behaviour tests of SpinLock should still pass unchanged: contention, and lockBounded returning false when the lock is held past its rounds and true otherwise. On other compilers the macros must vanish, so a plain build should be unaffected.